Reading an initialisation file today means first loading the whole file into one byte buffer, then decoding it into a full text, and only then parsing it. At the size limit that is several copies of a large file held in memory at once. The file should instead be read and processed a piece at a time, with the same checks, size bound and failure reasons as before, so that only the names and values actually needed stay in memory.

Right now readFileBytes opens the file, reserves a buffer of st_size, and reads it in 64 KiB chunks until the end. It refuses once the running size would pass the limit. On a read error, an over-limit file or bad_alloc it clears the buffer and fails with a reason. All of the loop's logic is tied to appending into the QByteArray. A reader that wants to handle pieces as they arrive has to take the whole buffer anyway. For the INI reader that means bytes, then decoded text, then parsed data, all held at once.

I want to pull the loop out into readFileChunks, which takes a consume callback, and rebuild readFileBytes on top of it as a thin wrapper that appends. That keeps a single copy of the open, stat, EINTR retry, limit and errno logic, instead of a second loop in the INI code. The limit check now uses a running total rather than bytes.size(), so it no longer depends on a buffer existing. The chunk size moves to the header as fileChunkSize, so callers know the largest piece they can be handed. On failure, consume may already have had some pieces, and the header has to say so. readFileBytes clears its buffer in that case so its old contract holds. I drop the reserve by st_size, since the wrapper appends as it goes. bad_alloc thrown from inside consume is still caught and reported as ENOMEM.

Elsewhere, the INI scanner has to carry its "wanted" state across pieces, and Windows-1252 decoding needs an append form. Tests should check that a file just at the limit reads, and that one byte over fails with tooLargeReason. They should also check that a file larger than one chunk arrives whole and in order, and that readFileBytes leaves an empty buffer on failure.